Code outside the raster class can reach a raster's pixels only through raw pointers, which stop being valid once the raster changes its planes. Such code needs to hold a raster's colour and alpha planes safely, and to give the raster freshly built planes of a new size.

Today the raster shows its data as raw bytes. GetAlphaPtr returns alpha_.bytes(), and AlphaChannel takes a char* (null makes the raster opaque). That works for reading in place. It does not work for code such as the resampling and displacement routines, which build whole new CPlane objects and need to hand them to the raster. A caller holding a raw pointer also cannot keep the old bytes alive while the raster swaps its planes underneath it.

So I am adding getColourPlane and getAlphaPlane, which return copies of colour_ and alpha_. I rely on CPlane copies sharing ownership, as the new comments say. I am also adding setPlanes, which moves the planes and the new width and height into the existing replacePlanes. A thin public wrapper reuses the internal swap logic, so the raster has only one place where planes change.

An empty alpha plane must mean opaque, to match what AlphaChannel(nullptr) does. I still need to check whether replacePlanes verifies that the planes match the given size; if it does not, that is the caller's job.

Tests should pin down three things. A plane kept by a caller stays readable after setPlanes replaces it. The raster reports the new width and height. An empty alpha plane leaves the raster opaque.